Running `kestra demo` today writes the pictures for each demo project, but not the Word and Excel exports that the result pages produce from the output sheet: node displacements, node forces, support reactions, member end displacements and member end forces. These should be written for every load case, each case in its own sub-folder, so the demo leaves a complete set of results to inspect and compare. The demo must still run without a display, for example on a headless build machine. Builds without the desktop window should also stop being a separate variant, so there is one program to maintain.

At present main sends the desktop invocation to OpenMainWindow. For every other command it creates a QCoreApplication, sets the C numeric locale and calls CommandLine::Run. The GUI includes, DisplayAvailable and the body of OpenMainWindow sit behind KESTRA_HAVE_GUI. When that macro is not defined, OpenMainWindow creates a QCoreApplication, sets the C numeric locale and prints the help text and a note that the desktop window is missing. The result pages that write the exports are widgets, so they cannot be created under a bare QCoreApplication. That is why the demo cannot write the exports today.

I plan to handle the demo command separately in main. It sets QT_QPA_PLATFORM to offscreen with qputenv before constructing a QApplication, then sets the locale and runs the same CommandLine::Run. The demo then gets real widgets without needing DISPLAY or WAYLAND_DISPLAY. I considered creating a QApplication for every command, but the other headless commands only draw pictures, so they keep the lighter QCoreApplication. For this reason the args vector is now built before the branch. One edge case is argument count: indexing args[0] is only safe if earlier code has already returned when there are no arguments. I need to confirm that the early return above does this.

Because the demo now always needs widgets, the KESTRA_HAVE_GUI guards no longer serve a purpose and I will remove them, together with the fallback branch. The build files probably still define that option and will need the same cleanup. Inside CommandLine::Demo, the export step runs only when QCoreApplication::instance() is a QApplication, so tests that use a core application are unaffected. A test should run the demo under an offscreen QApplication. It should check that each case<k> folder holds the page exports and that the listing names every file written. It should also check that under a plain QCoreApplication no export folders appear.